When two copies of the program share the data folder, the main window can act on a palette or map that is no longer the one its lists show. Another copy may have changed, deleted or replaced it under the same code. Today, making a site page, opening the stock editor, editing, deleting or exporting still goes ahead on whatever file now sits under that code. That can destroy or misreport someone else's work. Each of these actions should first confirm that the listed item is still the one on disk, and tell the user if it is not. The delete confirmations should name the palette or map being deleted, so the user knows what will go.

The handlers in the main window work only from codes. afterWeb calls Dialogs.MkHtml for results 2 and 3. m_mr_Click case 11 runs Dialogs.UsrStk. afterPalItem and afterMapItem edit, delete and so on using optCPalette and optCMapping. m_mrh_Click exports the .plx or .mpx under the current code. None of them checks whether the file behind the selected row is still the file that was listed. The delete prompts AskQst(1) and AskQst(2) also carry no name. If another copy rewrites or replaces a file between listing and clicking, the user acts on a file they never saw.

I'll use the new Main::stillListed(map). It looks up the FileRec of the selected row in cD0Frm or cD0To and compares its Listed identity through CompareIdentity. If the identity differs, it refreshes the lists with SelMap(3), muting the sound while it does, and shows message 96 or 97 quoting the name that was shown. Each entry point calls it before acting.

Index 0 of afterPalItem skips the check, probably because that action does not touch an existing palette. Index 5 of afterMapItem checks only the palette and not the map. The other map actions need both. Deletion checks twice: once before the question and again after AskQst returns. A modal question can stay open a long time, and the file can change while it waits. Export checks only after the question. The palette delete prompt now gets the quoted palette name and PalGoesWith(code, SiteHolds(code)), so the user sees which files and site page go with it. The map prompt quotes the title read by RdHdr from the .mpx, or CurMapName if that title is empty. A check at the deeper layer would be the other option, but it could not tell the user which listed name went stale, and the list would stay wrong. Checking at the UI and refreshing fixes both.

The file must include library/PaletteLoad.h, probably for PalGoesWith or SiteHolds. The palette editor and UsrStk get matching "gone or replaced" handling elsewhere. Tests should cover these cases. If the listed palette is replaced on disk before a delete, nothing is deleted, message 96 appears and the list refreshes. If the file is replaced while the confirmation is open, the delete is also aborted. Export and MkHtml must refuse a stale entry. An unchanged entry, or no selected row at all, must behave as before.